A text box's paint-beneath callback is not told which box it is painting for. A window whose painting depends on the box must create the box with an empty callback and attach one afterwards that captures the box pointer. The callback should receive the box directly, so one can be supplied at construction.

Today `TextBox::paintEvent` clips a painter to the region where the parent shows through, translates it into the parent's coordinates, and calls `paintBeneath_(painter, part)`. The window's own `PaintBeneath` needs the box as well, so the caller builds the box with `{}`, then calls `SetPaintBeneath` with a lambda that captures `box`. That two-step setup exists only because the box pointer is not available until construction returns. The header example even shows a call without the box, which does not match how the window's method is used.

I'll make `PaintBeneath` take `const QWidget& box` first and have `paintEvent` pass `*this`. A plain `QWidget` reference is enough, since the window only needs to know which control to paint around. Then the caller can pass `window->PaintBeneath` through in a lambda given to the constructor. Every callback must change signature: the window helper, the header example and comment, and the test fixture's lambda, which can ignore the argument. A test could check that the widget passed in is the box itself.